Two test files each carry their own copy of the code that reads an instruction row out of the classic report: the uop count, the marks after it (X for unsupported, ^, # and others), and which of ports 0 to 7 show pressure. The copies have already drifted. One takes the first row only and keeps only whether X is present. The other finds a row by its instruction text and keeps every mark. Tests that read report rows should share one parser so it works the same way everywhere and a change to the report layout only needs fixing once.

The common-instructions test has a rowOf that scans the report for the first line matching a regex with the uop count followed by marks from the set X^*#F@. It records found, uops, a boolean unsupported, and the ports. It gets the ports by splitting the line on '|' and reading cells 2 through 9 as pressures, and it stops early if there are fewer cells. The near-return test has a second rowOf. Its head regex takes any non-space characters as marks, and it keeps them as a string. It picks a row only when the line splits into exactly 11 cells and cell 10 contains the given instruction text. If nothing matches it returns a default row with uops -1. The two regexes and the two cell checks differ, so the same report could parse differently in each test.

I plan to move this into one shared header used by both tests, in a tolm_test namespace with a ReportRow type and a RowOf function. RowOf gets an overload with no text (first row) and one with text (row whose instruction contains it). ReportRow keeps found, uops, the ports string and the raw marks. unsupported becomes a member function that checks the marks for X. Deriving it from the marks this way is better than keeping a separate bool beside the string, because the two could then disagree. The call sites change only in type and function name and in calling unsupported() instead of reading a field.

For the edge cases, found should be set by both overloads, and an unmatched lookup should still give uops -1. Ports need a zero or missing cell to be skipped. I still have to decide on a single marks pattern and check that it doesn't swallow text on existing rows. I also need to make sure the new source is listed in the test build. Both existing tests should pass unchanged, which makes them the regression check.